Today the Schroedinger phase of a solve does nothing. It prints "The Schroedinger solver is not available in this build" and keeps the classical solution. The phase should solve the bound electron states and, when valence is requested, the light- and heavy-hole states. It should derive the quantum carrier densities from them on every pass and write the eigenstates of the last pass to files. A fine grid can need more memory than the machine or its container allows. In that case the phase should say so plainly, keep the classical result and suggest a larger dx, rather than crash.

Right now `prepare` only reports that the solver is missing and returns false. `pass` returns 0 and `finish` is empty, so the driver always falls back to the classical solution. The pieces it needs are the bound-state solvers, `EigenSolution` and the density builders. I can wire them into the phase's `Impl`: the grid, the settings and the observer are already there.

Memory is the first concern. An `EigenSolution` is an N by N table of doubles, and the dense eigen-solver needs a second matrix of the same size. Per-point work arrays add a few dozen doubles, which I round up to 64 to leave a margin. I'll expose that sum as `schroedingerMemoryNeed` so callers and tests can ask for it. Compared against `/proc/meminfo` alone it would be wrong inside a container, so I also read the cgroup v2 limit and then the v1 limit. I subtract current usage from whichever applies and take the smaller of that headroom and MemAvailable. A limit of "max" reads as no number, and an absurdly large v1 limit means no limit. If neither source is readable, the available figure is negative and I skip the check. The allocation itself can still throw `std::bad_alloc`, so I catch it, drop the solution and give the same refusal without the "available" figure. Grids with fewer than three points are refused quietly, because the solvers require N >= 3.

A pass solves electrons and builds nBound. With valence it then handles light holes and heavy holes, summing both into one hole-density vector before storing pBound. Since only one table is alive at a time, each kind overwrites the previous one. There is one shortcut. With the tridiagonal solver, a hole kind that `holeStatesOccupied` says is empty contributes exactly zero, so I skip solving it. The dense solver is kept as the reference and always solves. The pass returns the number of bound electron states.

The awkward part is `finish`. The files should describe the last pass, but the table holds only the last kind solved, and the grid's phi has since moved on. I save phi at the start of each pass. At finish I write the kind still in the table as it is. For every other kind that belongs to the last pass I swap the saved phi into the grid, re-solve, swap back and write. Electrons always count; hole kinds count only if that pass had valence. The alternative, keeping three N by N tables, would triple the dominant memory cost that the check exists to bound, so re-solving is the better trade. A kind the pass already solved has already reported any "failed on dsyevx!" message, so its re-solve goes to a silent observer. A kind skipped as unoccupied was never solved, so its re-solve reports to the real observer. Dump paths go under the configured dump directory when one is set.

Edge cases: when `finish` runs with no solution or zero passes, it just releases memory. When valence is off, no hole files are written. `finish` always frees the table. The `Impl` aggregate initialiser grows to cover the new members.

Tests should pin down several things. A refused phase should keep the classical status with the memory message. The written files should match the last pass even when later potentials differ. The dense and tridiagonal solvers should give the same states and densities, including when hole kinds are skipped. `schroedingerMemoryNeed` should count the extra matrix only for the dense solver.